When a new year is made in the staff window, the year prompt should read the way the rest of the window does. It should accept a year typed in Persian or Arabic-Indic digits. It should refuse anything outside the years the program handles, or an empty box, and say why next to the box while staying open. A mistyped year should never be made, or silently lost.

This header holds only the two decree dialogs, leaving service and correction. The staff window no longer needs QInputDialog, so the new-year prompt is probably a stock input dialog today. A stock dialog gives me no control over digit folding or the wording of a refusal. It also can't keep itself open with a reason shown. I want a third small dialog here, YearDialog, beside the other two. It offers a default year, caps typing with TypingLimit, and folds the text through foldedNumber. It accepts only 1300 to 1499. I'd rather not disable OK until the text is valid, as CorrectionDialog does: a greyed button doesn't tell the user what is wrong. So accept() stays clickable. On refusal it shows a message that quotes the typed text, refocuses the box and selects its text.

For edge cases, an empty box or non-digits gives the "not a four-digit year" message. Out-of-range digits get the range message. I cut the digits to six before stoi so an overlong paste can't overflow. The problem label hides again once the text changes. year() returns 0 while the year is refused. The staff window still needs a look so it uses this dialog.

Tests should check these cases:
- Persian digits for 1403 are accepted and give 1403.
- 1299 and an empty box each leave the dialog open with the label visible.
- year() is 0 in those cases.